The firmware upload tests check the same package-path behaviour many times over. Back slashes, letter case, Windows' code page and accented folder names each get their own full upload, and the letter-case ambiguity refusal is repeated here although line resolution belongs with the package file tests. The failure table's expectation of MIS mass erases is also wrong: it counts an erase whenever the failing step is TunnelErase or later. The upload tests should keep one end-to-end run from a Windows-style package in an accented folder, plus the single-image run, with correct erase counts.

Today the Windows-package test in the firmware upload suite loops over five cases. Those are back slashes, names in other letter case, the folder in other letter case, names in Windows' code page, and a package inside an accented folder. Each case writes a package, starts the CPU in its bootloader and runs a whole QSVERIFs-MIN upload. After the loop it flashes a single image with QSVERIFs-MAX from the accented folder. Then, on every OS except Windows, it checks that a line matching two files, letter case aside, is refused before anything is sent, and that an exactly written name picks its own file. That last part is the only reason the file includes core/Platform.h, for kThisOs.

Most of that is about how one package line turns into one file. The comment I am putting on the test points to PackageFile for that. Repeating every variant through a full two-board upload makes this test slow and brittle, and it puts parsing rules in the wrong place. Some other suites are being thinned the same way. The CLI accented-folder test stops flashing and refers to these FirmwareUpload tests instead. The "instrument not switched on" case leaves the CLI step table, and a new check in the GUI UploadFlow test covers it. So here I keep one upload that carries all the Windows traits at once. The package lives in "Versioni più recenti". The CPU line is written with a back slash and Windows' code page for "Città_CPU.bin". The MIS line reads ".\BIN\27520_mis_v2.BIN" against a file in "bin" named 27520_MIS_V2.bin. Both boards' flash must then read back the padded images, 768 and 1024 bytes for images of 600 and 900 bytes. After that comes the QSVERIFs-MAX single image in the same folder, as before.

I considered keeping the loop and only trimming cases. But one package that mixes every trait checks the same end-to-end path with a single run, and it also checks that the traits do not interfere with each other. The ambiguity refusal and the exact-name rule leave this file entirely. Before I drop them I still need to confirm that the PackageFile tests actually pin both: the refusal message naming both matches, and nothing sent to either board. Once kThisOs has no use here, the Platform.h include goes.

The second fix is in PackageFailuresEndWithWhatTheExchangeLeft. It expects the MIS bootloader's mass-erase count to rise by one whenever c.step is not below TunnelErase. A failure at TunnelErase itself means the erase did not complete, so the MIS board should not count one. The count should be one only when the failure comes at TunnelWrite, after the erase has gone through. If the table holds cases past TunnelWrite, I need to check that zero is really what the simulator reports for them. Probably the table stops there.

An edge case to keep in mind: on Windows the two files differing only in case could never coexist, which is why the old test returned early. The new test has no such pair, so it runs the same on every OS. The folder and its "bin" subfolder are made with create_directories in one go, and the package is written with WriteText so its path comes back for Run.

What the test should pin down is narrow. The Windows-style package in the accented folder uploads with ok(). Each board holds exactly its padded image. A single image from that folder flashes the CPU. And the failure table counts a MIS mass erase only when the run failed while writing through the tunnel.